Two of the window tests each build their own fake G-sensor telemetry: a minute of still samples at ten a second with a single 2.5 g jolt. One of them takes the second of the jolt as an argument. The other always puts it at 20 s. The two copies are otherwise the same and can drift apart. The tests should get this telemetry from the helpers the window tests already share, choosing the second where needed. Separately, one drive test's name says leaving the drive "stops" the reads, and it should say it cancels them.

The drive test file defines `joltAt(int second)` in its anonymous namespace. It feeds 600 sixteen-byte blocks to `ParseGSensor`. At index `second * 10` it writes x = 640, and it sets z to 256 (1 g) in every block. The close-look test file has `jolted()`, which is the same loop hard-coded to index 200, the same sample `joltAt(20)` jolts. The duplication is the whole problem. The shared helpers header, already holding `writeFile` and the card and screenshot helpers, is the natural home. It is header-only with `inline` functions, so the helper fits there without touching the build.

I move the parameterised version into the `uitest` namespace as an inline function and delete both local copies. `DriveRig::ownRead` calls it for the three recordings at 20, 40 and 50, and the close-look harness's `readTelemetry` calls it with 20. The shared header then needs `ORBBlackBoxData.h` plus `<array>`, `<cstddef>` and `<memory>`. I give the shared helper the return type `std::shared_ptr<const nura::ORBBlackBoxData>` rather than the `ORBTelemetry` alias, so the header doesn't pull in the telemetry record header. That is probably what `ORBTelemetry` names, and I still need to check that both call sites convert cleanly. The drive test file also has to include the shared header. The close-look file needs it too if it doesn't have it already.

No behaviour should change. Both files must produce exactly the samples they did before, and their existing marker and graph assertions are what pin that down. Separately, I rename `aDrivesMarkersComeInAtTheirDriveTimesAndLeavingTheDriveStopsTheReads` to say leaving the drive cancels the reads. Its body stays as it is. The comment above it still says the reads stop, so I should look at whether that wording needs to follow.